Location windows forget what the user last chose for CSV weather import, such as the column mapping, so the choices have to be made again in every session. The windows should remember the last CSV mapping between runs, using the application's settings.

Today register_document_kinds builds LocationKind from a single lambda that lists the open CLocationDoc instances. LocationKind::create_frame builds each CLocationFrame from the document and a callback for the names that are already taken. Nothing hands the frame a way to persist settings. So the CSV mapping a user picks is probably lost when the frame closes, and certainly across runs. The app already owns store_, a SettingsStore. Passing it by reference into LocationKind, and from there into each CLocationFrame, keeps persistence behind the same object the rest of the app uses. The alternative is to have the frame reach for a global or create its own store, which hides the dependency and makes tests harder.

The kind keeps a reference, not a copy, so the app's store_ has to outlive the kind. It probably does, since the app owns both. The header forward-declares SettingsStore. The constructor takes two arguments now, so explicit can go, and every other place that constructs LocationKind needs updating. CLocationFrame's constructor must accept the store as well. A test should open a frame, choose a CSV mapping, build a new frame on the same store and check that the mapping comes back.